A named mutex's ownership is an exclusive lock on a file in the machine folder's "mutex" folder. If that folder is moved aside while one call owns the mutex, another call on the same machine can take a second, fresh lock file and own it too. Ownership must stay exclusive whatever happens to the files.

Right now a NamedMutex keeps two file descriptors, m_existsFd and m_ownerFd. These are shared and exclusive locks on "<name>.exists" and "<name>.owner" in the "mutex" folder. A lock is tied to an inode and not to a path. So once the folder is renamed or replaced, the next opener creates a new "<name>.owner", locks it without contention, and two handles both believe they own the mutex. I keep the exists lock file as it is. I move ownership to a datagram socket bound to an abstract address, which no rename can touch. The address is built from the machine folder's device and inode, which do not change when things inside the folder are renamed, plus a SHA-1 hex digest of the name, so it fits within sun_path. I check the address length against sun_path before binding. If bind fails, another handle owns the mutex. A successful connect means the mutex is owned.

The header swaps m_ownerFd for m_ownerAddress and m_ownerSocket, and it needs QByteArray. open fails with EACCES if the address cannot be formed. It also has to treat an owned mutex as existing even when its exists file has moved. The kernel releases the socket when a process dies, so crash recovery still works. A test should own the mutex, move the "mutex" folder aside, and then confirm that a second open from this machine cannot take ownership. It should also check that ownership comes back once the owner closes its handle or exits.